Some source files no longer match the project's formatter style. There are over-long lines, one-line function bodies split over several lines, and includes out of order. Bring them back into line so that formatting checks pass and later real changes show up cleanly in review.

In this file, TemplateIndex::Hash wraps a single return of dosname::TemplateHash(t) across three lines, though it fits on one line. In Listing::NameOrder, the loop that packs the first eight template bytes into key.name sits on one line that runs past the column limit. The formatter would write both differently, and that drift adds noise to any later edit. I only re-wrap them. I don't change their logic, the loop bounds (0 to 8 for the name, then 8 to t.size() for the extension) or the shift-and-or packing, so behaviour stays identical.

The same cleanup probably applies elsewhere. In another file, <ctime> is moved after <cstdlib> into sorted order. In the benchmark, the fdfind argument list is re-wrapped. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. No new test is needed. Existing tests plus a clean formatter check pin it down.